The command-line upgrader has no structured output, and keeps no account of its work. A job prints to the console through the view and ends with a one-line outcome. Its failure reason is taken from the status line, not from the message the window would have shown the technician. Nothing lasting records what was done to which projector.

Each check, test and upgrade should emit its steps and result as a stream a program can read, in a JSON mode that tags each job with its port. Each job should also write a service record that later history queries can read. A failure summary should give the reason as the window's last error or information box stated it.

Today `runJob` builds a `Station` whose `ConsoleView` gets the console, prefix, event loop, the assume-yes flag, stdin and an ISP time limit read from settings.ini. The view is the only way out for progress. The package check writes its own "Package valid: …" line. `failed()` builds the reason from `tool.state.statusLine`. The upgrade path stacks boolean gates (`modelAllowsUpgrade`, `linkAnswers().ok()`) and then switches on `UpgradeOutcome`. The result is only a string, so a JSON consumer or a service record has nothing structured to work from.

The window code is starting to tell events: phases with outcomes, image progress, ISP tool runs with elapsed time, model replies, messages shown. So the CLI should listen instead of printing. I'll give `Station` listeners on `tool->events`. The printer is a `JsonPrinter` keyed by port when `options.json` is set, and a `ConsolePrinter` with prefix, loop and assume-yes otherwise. A `ServiceRecord` comes from `qt::recordSetup("fwupgrade", output.recordPath, …)`. A small sink keeps the last message. `ConsoleView` shrinks to prompting: it takes the prompt stream, prefix, assume-yes and stdin. The ISP time limit probably now belongs with the scaler phase, which is told its limit. `runJob` takes a single `JobOutput` bundle instead of separate console, prefix and transcript arguments. Its callers, probably in main, need updating. `History` joins `Ports` as a command main answers itself.

For the failure reason I'd rather not keep reading the status line. What the summary should carry is what the window's box said. A sink that keeps the text of each `MessageShown` of kind Error or Information gives exactly that. Questions are skipped, because they aren't verdicts.

Each command becomes one told operation that ends with a `Reason`. I'll add an `ended()` helper so every return path closes the operation exactly once and maps `Reason::None` to success. `selectPort` sets the port number before the operation opens so the account knows which port it covers. The actual open stays separate so `PortNotOpened` is its own reason. The upgrade is a single operation across its steps: package validity, ISP folder, port, link, model, then `cmdUpgradeSW_Click`. It takes the nested reason the upgrade reported, not the old `UpgradeOutcome` switch. `modelAllowsUpgrade` becomes `judgeModel` returning `ModelMatch`, so I need a local `reasonOf(ModelMatch)`. `NoPackage` maps to `PackageNotValid` and an unknown case falls through to `PortFailed`. Link failures use `reasonOf(LinkCheck)`. The communication test likewise takes `told.nestedReason()` after `cmdTest_Click`.

A few cases need care. A declined upgrade must end with `Reason::Declined` but keep the plain message "the upgrade was not started", without a last-message suffix. An unusable ISP folder ends with `IspFolderUnusable` and returns the folder's own failure text. In the upgrade the package check runs before the operation opens, but its failure is still ended inside it. The standalone check no longer prints its summary line, so `ConsolePrinter` must still produce that in console mode; that needs a look. Member order in `Station` matters: the printer, record and last-message sink are declared before `tool`, so they are destroyed after it and outlive any events it sends on teardown.

Tests should pin down the reasons. A bad package gives `PackageNotValid`, a port that won't open gives `PortNotOpened`, a wrong model gives `ModelMismatch` with the mismatch box text in the summary, and a declined confirmation gives `Declined` with the fixed message. Each job should produce exactly one ended operation. JSON mode should tag output with the job's port. A service record should appear at the given record path for check, test and upgrade alike.